The shared application state that every ledger screen and controller reaches into is one flat bag of fields. Settings lines, column captions, record count, the open ledger file, the total stock value and vocabulary all sit side by side. Nothing tells which parts belong together, so it is hard to see what a helper really depends on. The state should be grouped by concern: configuration, the open ledger, and derived tables. Every caller should keep behaving exactly as today.

Today the screen, the edit frame, the filter, sort/delete and monthly-import controllers all read fields such as ClientSettings, SharedSettings, ColumnCaptions, RecordCount, ledgerFile, TotalStockValue and Vocabulary directly off m_state. Helpers like CapacityNotice and LedgerPath take the whole state even though they probably need only configuration. I want to split the state into a setup part (settings lines and column captions), a ledger part (record count and the open file), and a tables part (total stock value and vocabulary). Then a function can take only the piece it uses.

When opening the ledger, I pass m_state.setup to CapacityNotice and LedgerPath, and their signatures change to match. The view-only check in offerLedgerRepair reads setup.ClientSettings. The stock value after a repair comes from tables.TotalStockValue. The same mechanical rename runs through open(), setUpGrids, the controllers and EditSession, where the file check uses ledger.file. Helpers still handed the whole state, like BringItemNumberTableUpToDate or SumStockValue, stay that way for now; narrowing them can come later. EditPending stays on m_state. No behaviour should move: the repair offer still fires only on EBADMSG, and the refusal for view-only clients still comes after the user says yes. A test should confirm that opening a truncated ledger still offers repair, and that the count label and stock value match before and after the change.